When a metadata document cannot be fetched, the log line gives only the repository address and never the reason. Was it an HTTP error status, a refused or dropped connection, a missing local file, an oversized or malformed document? A folder repository whose document is a named pipe with no writer can also hold the load up indefinitely. I want every failed attempt to log a short cause with a numeric code, and that pipe case to fail promptly. Addresses must still appear only masked. I also want the rule that plain-http repository files stay on the repository's host and port covered by tests.

Right now `fetchDocument` gives back an `std::optional<QByteArray>`. For http and https it calls `fetchBody`, which reduces every failure to an empty optional. For a folder repository, `readDocumentFile` opens the file with `QFile`. If the open fails, it throws a `JsonError` that includes the path and Qt's error string. If the file is over the limit, it quietly returns nothing. So whatever the provider logs after "Failed to download metadata:" cannot separate a 404 from a refused connection or from a document that is too big.

My plan is to carry the reason along with the body. The network path will use `fetchBodyOrFailure`, which yields a `FetchedBody` made of the optional content plus a failure holding a code and a message. `transferFailure` builds that failure from the reply. For transport errors it uses Qt's own text. For a non-2xx status it writes "HTTP status N" with the status as the code. A body that ends short of its announced length becomes "Connection closed". I could have kept the plain `fetchBody` and inspected the reply separately, but that would leave the cause in the wrong place. A failure value travelling with the body keeps each call site simple.

The folder path needs more than better wording. A plain `QFile` open on a FIFO blocks until a writer appears. I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and check the file type with `fstat`. A directory maps to EISDIR, and anything that is not a regular file maps to EINVAL with "not a regular file". Reads go into a buffer one byte larger than `documentSizeLimit`, retrying on EINTR. Running past the limit becomes EMSGSIZE with "document longer than 1048576 bytes". A small `DocumentReadError` carries the errno, so a missing file logs as "No such file or directory" with code 0x02 and never includes the full path. Malformed JSON still surfaces through the existing `JsonError`, and its log line ends with a code. For a missing format-version member that code is 0x4a.

For tests, I will cover each cause end to end through `loadRepository`, using a 1ms retry delay. The cases are a 404 from a local test HTTP server, a port that was bound and then closed again (connection refused), and a response cut off after 10 bytes. On the folder side: an empty folder, a document without a version, an oversized document, and a folder whose document name is a FIFO made with `mkfifo`. Every case should produce exactly three matching "Failed to download metadata:" lines with the masked URL, and the codes should be in hex: 0x194, 0x01, 0x02, 0x4a, 0x5a, 0x16. The network cases and the oversized document should also log "Won't get meta, invalid repo path provided" three times. The missing file, the malformed document and the FIFO should not log it at all. The FIFO case passing at all shows the read no longer hangs.

The bootstrap download shares the same transfer code, so its tests should show "Error while downloading bootstrap:" with the cause. That covers failures on the archive itself and on its checksum, such as a 503. Those tests should also check that "127.0.0.1:" never shows up in the log, meaning the port stays masked.

Separately, I want `parseMetaData` tested against a plain-http repository. Relative paths, same host and port, and the default port written out explicitly should pass. So should an https mirror. A different port, a dropped or added explicit port, "localhost" in place of the IP, another host, or a file URL should each throw `JsonError`. This behaviour probably exists already in `requireSafeTarget`, and it needs a look to confirm before the test is written against it.